Two hot paths in this C++ extension do more work than they need to. Converting a date number like 20240131 to a Python date always goes through a signed floor-division helper, even though every valid date number is a small non-negative integer. Checking whether an instance's `timestamp` is the base class's own field also repeats a per-instance type check on every call, even when the class's lookup is already cached. I want both paths to be cheaper for the common case. Results must stay exactly the same, including for negative or huge numbers and for unusual subclasses.

`date_of_number` always splits the value with `floor_divmod` on `long long`, which has to handle negative operands correctly. Every real date number is non-negative and fits in an `int`, so when `value` lies between 0 and `INT_MAX` I can cast to `unsigned int` and use plain `/` and `%`. For non-negative values truncation and floor give the same answer, so the components match. Anything outside that range still takes the existing `floor_divmod` route. Whatever validation `PyDate_FromDate` does on bad months or days stays the same. A test should cover a normal date, 0, a value right at `INT_MAX`, a negative number and one above `INT_MAX`, and show that each gives the same date or the same error as before.

In `reads_base_timestamp`, a cache hit only gives back which object was found. The code then compares it to `base_timestamp` and still calls `PyObject_TypeCheck(self, PyDescr_TYPE(base_timestamp))` whenever they match. That check depends only on the instance's type, and the cache is keyed on type, so I can compute the whole answer once per type with `PyType_IsSubtype(type, ...)` and keep it next to the cache in `timestamp_applies`. On a hit I return that stored flag. One subtlety: `find_in_mro` may not fill the cache. A failed search, or a type that can't be cached, probably doesn't. So I only write the flag after checking `cache_holds` again, which keeps the flag tied to the search it came from. Otherwise a stale flag from another type could pair with a fresh cache entry.

Tests should check that a plain instance, a subclass with its own `timestamp`, and a subclass reached by a cache hit all get the same answer as a fresh search. They should also check that switching between two classes never leaks one class's answer to the other. Whether the cache is invalidated when the type is modified still needs a look in `cache_holds`.